The layout description has no drop-down list control, so a page that needs one pick from a fixed set of values cannot offer it. Pages should be able to declare a combo box with its items and a preselected entry. It should work in both the in-memory and the Qt front ends, and tests should be able to check it.

Today the layout parser maps kind words such as "button", "radio", "radiogroup" and "picture" to a ControlKind through kKindWords. There is no word for a drop-down list, so a choice can only be expressed as a set of radio buttons. I am adding a "combo" word mapped to ControlKind::kCombo. The items go in the spec's existing text, separated by '|', and the preselected entry goes in a "selected" int option, so the spec format needs no new field. The memory builder, the Qt builder and the tests all need to split the text the same way. I am therefore exposing ComboItems as one public function outside the anonymous namespace, rather than parsing in each builder.

Edge cases: empty text gives no items. Adjacent bars or a trailing bar give empty items, which I keep. The builders also need kCombo cases, and so do HasKind and HasText in the window tests, because a combo shows its selected item rather than its layout text. The Qt styling needs a black and red look for combos, including their button palette. Tests should check that a combo's Items equal ComboItems of its text and that ItemIndex equals the "selected" option. They should also check that every value of a page choice that has a list names one of that combo's items.